In the ReportCanvas test that checks trimming never cuts off a final linear system, the PrintEquation_LES call packs the long matrix argument and the dimensions onto one over-long line. It should be re-wrapped so the test reads cleanly and fits the file's line width. Behaviour stays exactly the same.

The test TrimmingNeverCutsOffWhatALastLinearSystemDraws builds a 4×5 Gauss matrix through MakeGaussMatrix4x5 with twenty inline values. It passes that matrix to PrintEquation_LES along with the sizes 4 and 5 and the names "lambda", "mu", "sigma" and "phi". As written, the first line carries the whole matrix expression and the dimensions, so it runs well past the width the rest of the file uses. The continuation line then holds only the names. I only want to move the line break: the matrix call stays alone on the first line, and 4, 5 move down to join the names on the aligned continuation line.

This is purely a layout change. The argument order, the values, the y read from GetYCoordinate, the TrimImage call, and the expectation that image.Height equals y + 75 + 17 all stay untouched. No other code needs to change for this. The test should still pass as before, because only whitespace moves.